The year-long cooling-load simulation lays out the wall nodes of every room through the shared construction edit buffer in the energy-input state. Each component's construction is loaded into that buffer and its layers are read back from it. Because every room writes into the same buffer, rooms can only be set up one after another. That blocks running rooms side by side on several cores, which large buildings need to finish in reasonable time. Wall setup should depend only on the read-only construction tables and the simulation state of the room being laid out. The results and error messages should stay the same.

Today `SetupWallNodes(Program&)` goes through every fabric component and calls `SetupComponent(prog, c)`. That function checks the construction number and its layer count, then calls `LoadConstruction(ei, cons)`, which copies the construction into the edit buffer fields (`CurNLay`, `CurLayMatNo`, `CurLayThk`, `CurLayProp`). It then takes each layer back out with `GetLayerProps`. All the wall-node coefficients end up in `sim.load`, so the only shared mutable state the layout touches is that edit buffer, plus `Program` as the way in. Two rooms laid out concurrently would overwrite each other's buffer. That is the one thing keeping wall setup from being run per room in parallel.

I can get the same layer data directly from `ConstructionTables`. The layer count is `ConsNLay[cons]`, the material number is `LayMatNo[cons][l]`, the thickness is `LayThk[cons][l]`, and density, conductivity and specific heat are `LayProp[0..2][cons][l]`. `GetLayerProps` also holds the air-gap rule: material numbers not at least 1 get zero density and zero specific heat, and a conductivity of 5.5798·t + 0.023472. I will pull that rule into a small helper, `LayerProps`, that works on plain values. Both `GetLayerProps` and the new table-based path will call it, so the air-gap formula exists in one place and the two paths cannot drift apart. Negative material numbers still count as air gaps, because the test stays `mat >= 1`.

The other option is to give each thread its own copy of `EnergyInputState` and keep calling `LoadConstruction`. That copies far more than is needed and keeps the layout tied to an editing structure. Reading the const tables is cheaper and makes it obvious the setup has no side effects outside `sim`. So `SetupComponent` will take `const ConstructionTables&` and `SimulationState&`, and so will a new `SetupWallNodes` overload. The old `SetupWallNodes(Program&)` stays as a thin wrapper that passes `prog.energyInput.cons` and `prog.sim`, so callers I don't change keep working. `Fail` and `ConsLabel` already take the state and the tables, so the error strings carry over word for word.

For edge cases, the range check on `cons` and on `ConsNLay[cons]` against `kMaxLayers` has to run before I index `LayMatNo` or `LayProp`. It already runs first, so the order holds. Layers are 1-based up to `L`, the same as before. I assume `LoadConstruction` copied the table entries without transforming them, but I should check that: if it normalised anything, such as thickness units or clamping, the table-based values would differ. I also need to check that nothing later in the year loop reads `CurNLay` or the other buffer fields expecting wall setup to have filled them. The threaded driver that uses the new overload is in another file, and `CalSolGain` is getting the same treatment there.

The stability check on the node coefficients, with its "time step of 60 s" message, and the `kMaxNodes` limit are unchanged. They only work on `m`, which is now `sim.load`.

Tests should pin the following down. Laying out a building through the `Program` wrapper and through the tables overload gives identical `LayEndNode` and `NodeCoefA`/`NodeCoefB`/`NodeCoefC` for every component. An air-gap layer with material 0 and one with a negative material both get the fitted conductivity and zero mass. The unusable-layer, too-many-nodes and unstable-node messages are unchanged. Two rooms set up on separate threads against the same `ConstructionTables` give the same results as when they are set up one after the other.